When a device is imported after a session that ended with the program being killed, the parameters from that interrupted session stay in place. They can then enable objects that the freshly imported data does not contain. An import should start from a clean session state, the same way loading a device does.

Today ImportDevice finds or creates the record and then goes straight on to the meter and the physical-address work. It never resets the session state that a killed session may have left behind. Every ordinary load of the device sets that state back, and import skips that step. The leftover parameters therefore refer to data the import is about to replace, and they can switch on objects the new data no longer has.

I'll read the stored data through EtsCdiLink with ReadStoredData for this deviceId. Only if it is present and non-empty do I call AktDevInst->SitzungsStandZuruecksetzen with the DatenKennung derived from it. It belongs right after FindOrCreate and before the meter, since it has to come before anything that uses the data. Doing it through the same reset that loads use keeps the behaviour consistent instead of inventing a separate cleanup. That needs the HostStand header and <optional>. If nothing is stored, the reset is skipped. A test should simulate a killed session, import, and check that the stale parameters are gone.